The text judge reads the step line through raw column numbers and magic code strings. Columns 109–111 give the expected answer and 122–124 the selection hint. The literals "0020", "0023", "0024" and "0025" pick the kind of check. A reader cannot tell what a rule means without the file-format notes open, and a wrong column pair would go unnoticed. The other judges are moving to a parsed step line with named accessors. I want the text box checks to say what they test: expected text, case-insensitive match, Enter to submit, selection. Their behaviour must stay exactly as it is.

Today every handler in TextJudge asks `judging` for slices of the current step line. Text1 matching reads `codeText()` and compares it to "0020" (case-insensitive, via `folded`) or "0025" (trimmed, case-sensitive). The Enter check wants "0024", and the mouse-up selection check wants "0023". The expected answer always comes from `host_.stepText(judging::columns(109, 111))`. The selection hint comes from columns 122–124. The split at the first '|' into two acceptable answers is a private `alternatives` helper in this class.

The change elsewhere is what forces my hand. `judging::columns`, `valueOf` and `codeText` are going away, and `currentLine()` now returns a `StepLine` that wraps the session's step line. So this file stops compiling unless it moves over. I take the new shape: `currentLine().code()` gives an `ActionCode` with predicates (`isTypedIgnoringCase`, `isTypedWithCase`, `isTypedWithEnter`, `isSelection`). `expectedTextRef()` and `hintTextRef()` replace the column pairs. I could keep a local shim that rebuilds column strings from the `StepLine`, but that would keep the meaning buried here while the drag and key judges gain names. The '|' split also fits better next to the step-text format than in this judge, so I move it to a shared `steptext::alternatives`. A small `expectedAlternatives()` member saves repeating the fetch in three places.

Mouse-up already has the stale-press logic that DragJudge also writes by hand: compare the stored stamp to `StepStamp::now()`, then reset the press. That now lives in `judging::pressWasOnAnotherStep`, which takes the optional by reference and clears it. I must keep its order: the press has to be forgotten even when the code turns out not to be a selection. The old code reset the press before testing the code, and the helper resets it before returning. It is called first, so that still holds. I also read the line once into a local `StepLine` and use it for both the code test and the hint reference.

There are edge cases to keep. Short step lines used to give short or empty column text, so the accessors and predicates must treat a missing code as matching none of the four. Expected text without a '|' still has to give the same string twice. When a '|' is present the text must still split at the first bar only. I should check that `steptext::alternatives` keeps that. Text2's exact trimmed compare against the expected text, with no alternatives, stays as it is.

Tests should pin down that behaviour per code. For 0020, text matching either alternative in any case advances. For 0025 only a trimmed exact match advances. For 0024, Enter advances and other keys do nothing. For 0023, a selection equal to the hint advances, but not when the press was on another step, and the press is cleared either way. Every handler must ignore lines whose code is something else.